The picture database parser splits its content into lines with its own loop. The help-entry lookup has a copy of the same loop. The two should read files the same way, accepting both CR LF and LF line ends, so that a fix to one is not missed in the other.

ParsePictureDatabase splits its content by hand. It finds each '\n', drops a trailing '\r', stores the line in db.lines, and stops when no content is left. FindHelpEntry uses a private Lines helper in an anonymous namespace that does exactly the same thing. I am moving that loop into one shared function, HelpFileLines, declared next to FileNotFoundText with a comment about CR LF and LF ends. Both callers will use it. I prefer this to keeping the helper private and copying it again, because only one place then decides how lines are split. The behaviour stays the same.

The edge cases stay as they are. A trailing newline does not produce an empty last line. Empty lines in the middle are kept. A lone '\r' is removed only at the end of a line. A test should feed content with CR LF, bare LF, no final newline, and blank middle lines. It should check that the picture entries and help lookups come out as before, and that the kMaxPictureEntries cap still applies.